Several test files each define their own small helper for writing a file's bytes. One of them also has a private copy of read_file that the shared test helpers header already offers. The duplication is wanted gone: the files test and the new dump tests should share one write helper in the common header.

The shared test helpers header already provides read_file, which returns "<missing>" when the file won't open. The zelctl files test keeps its own read_file and write_file in an anonymous namespace. Its read_file behaves the same as the shared one. Its write_file asserts that the open succeeded and then writes the bytes. I move write_file into the header next to read_file, as an inline function, and the test pulls both in with using-declarations. This is better than letting each test carry a copy.

write_file uses ASSERT_TRUE, so the header now has to include gtest. Because ASSERT returns from the current function, the helper must return void, and that is how it is written. I attach the path to the assertion message so that a failed open names the file. Callers keep their behaviour, since a failed open still makes the test fail. No new test is needed beyond the existing ones still passing.